Auto-sizing columns in a listbox revisits and copies every cell's text on each resize, even when only a few cells changed. Large lists that update often make this slow. Resizing should do work only for the cells that changed, and the widths must stay exact.

Today ResizeColumns hands the measurer a callback that copies each cell through Cell(r, c), plus a StringWidth callback. The measurer caches widths by font and remembers the last text per cell, but it still walks and copies every cell on each call. Only the listbox knows which cells were edited. Comparing texts to find the changes would still touch every cell, so I want the listbox to keep a journal of changes that the measurer can take.

The journal stays off until it is first asked for, so lists that never auto-size pay nothing, and the first take reports everything. Cell(row, column, text) notes the cell. AddRow, InsertRow, RemoveRow, DeleteAllRows and ColumnCount flag everything, because indices shift. Any path that moves rows, such as sorting, still needs a look. The list is capped at kCap entries, and past that it falls back to everything.

Tests should pin down the following. The first take says everything. A take right after that returns no cells, not everything. Edits come back in the order they were made. Any structural change says everything, and going past the cap says everything.